When an OTP request for a target is turned away by one of the checks that run before a code is issued, it still uses up that target's one-code-a-minute allowance. A corrected retry then gets a 429 even though no code was ever sent. Only requests that actually go on to issue a code should count against the limit.

Right now `otp_request` reserves the per-target slot with `otp_memory().try_issue` as soon as it has read `target` and `purpose`. That happens before it copies the SMTP config, works out `by_mail`, and runs whatever else sits ahead of `create_otp_challenge`. The only path that gives the slot back is the ledger-failure branch, which calls `cancel_issue`. Any exit between the reservation and the ledger call probably leaves the slot held with nothing delivered. I could add `cancel_issue` to every one of those exits, but that is easy to miss the next time someone adds a branch. Moving the reservation to just before `create_otp_challenge` puts the reserve and the cancel side by side.

The empty-key case keeps its current behaviour: `limited` stays false and the request goes on to the ledger's refusal. `try_issue` still runs before the ledger call, so two requests racing for the same target should still leave one of them with a 429.

A test should pin down three things. A request rejected by an earlier check, followed by a valid request for the same target within the minute, should succeed. Two valid requests in a row should still give a 429 on the second. A ledger failure should still release the slot.